When the speedcam settings file cannot be opened or read, the error message gives only the path. It says nothing about why: the file is missing, it is a directory, or permission is denied. Users have to guess. The open failure and the read error should each end with the system's reason, e.g. "(No such file or directory)". The same should hold for the other readers that report these errors.

Today read_speedcam_settings reports "Cant't open speedcam inin file (path)" when fopen fails. When read_bounded_line stops and ferror is set, it reports "read error at line N while reading path." Neither message carries errno. The gpi settings reader has the same two messages with the same gap, and the input-file open messages do too. The cause is often plain once strerror(errno) is appended, as in a directory passed where a file is expected. I want to add that reason as a trailing "(%s)" after the existing text and leave the wording alone, typos included. That way current readers and tests that match on the prefix still line up. I read errno straight after the failing call, before anything else can overwrite it. For the read error I have to check that nothing in between clobbers errno; ferror should leave it alone. This needs cstring and cerrno.

The speedcam settings tests should pin the exact messages. A missing file should end in "(No such file or directory)". That holds both through read_speedcam_settings and through load_speedcam_settings with the default Velmora_speedcam.ini beside the program. Reading a directory should end in "(Is a directory)". The import tests and the CLI tests that match these messages need the same suffix.